Two window details are wrong today. The window caption never changes when the game loses or regains activity, so it gives no sign of being minimized. The "about" and guide links for the help page break when the program folder's name has blanks, '&', '#' or '%', because the address is built from the raw path. I want the caption to follow the timer's activation and the help addresses to be properly escaped. Both need regression tests.

The test file I'm extending covers window events, so I'm adding two cases here. For the caption, MainWindow currently wires only OnTimer on the DX timer. I'm hooking OnActivate and OnDeactivate so they set the title to "Gvm" or "Gvm [minimized]", clearing both hooks in the destructor alongside OnTimer. StartUp also sets "Gvm" once the display is open. That needs a SetWindowTitle on Platform, implemented by HeadlessPlatform and SdlPlatform. My test uses GameHarness: the title starts as "Gvm", then SetFocus(false) plus PumpEvents gives the minimized caption, and focus back restores it. This relies on the timer's activation following window focus in the harness, which probably holds, but I still need to check it.

For the addresses, FileAddress concatenates "file://" with the normalized path, so a '#' in a folder name gets read as a fragment. I'm percent-encoding every byte except alphanumerics and "/-._~". That choice, rather than escaping only blanks, also covers '%' and '&'. The suffix ("#about") is appended after escaping and stays unescaped. The test fixes the exact output for "/games/war & peace #2", though none of its escapes contains a hex letter.